A few continuation lines in the first-format conversion code don't line up the way the project's formatter lays them out. The return operator in samePath and the wrapped arguments to failure() sit at a plain fixed indent instead of lining up with their opening expression. Running the formatter over the file reflows them, which puts unrelated whitespace noise into other changes. The file should match the formatter's output with no change in behaviour.

Today samePath breaks its comparison so that the equality operator sits at a small fixed indent. ConvertFirstFormat does the same with the continuation arguments of two failure() calls. One is the not-a-version-one-file message; the other is the too-many-questions message built with .arg(MaxQuestionLines / 3). The formatter aligns continuation arguments after the opening parenthesis and places operands differently, so running it rewrites these spots. I want the file to already be in the formatter's shape so those reformat hunks stop showing up in real changes.

I'll take the formatter's layout rather than choosing my own wrapping. In samePath the equality operator lines up under the expression it continues. Each ConversionTitle argument lines up under the first argument of failure(). The too-many-questions message joins name and the string literal on one line, with .arg indented beneath. Nothing changes in tokens, conditions, strings or the MaxQuestionLines arithmetic, so there is no behaviour to test. The check is that the formatter leaves the file untouched and that it still builds. Other files in the project probably need the same treatment, but each of those still needs its own look.